When the signed-in user leaves while the VIP purchase page is open, the page stays up. This happens on a log-out, on the service rejecting their token, or on another user signing in. It keeps showing the previous user's payment QR code, and an order still being made for them can arrive later and be saved and drawn. When the new user signs in, the old order is polled again. The payment code belongs to one user only. When that user leaves, the code should leave the screen at once, the page should close, and nothing that arrives afterwards should be kept, shown or polled.

Today VipPage checks for a signed-in user in loadIfLoggedIn, when it opens. After that it never learns that the user has gone. The makePayQr callback still saves the returned QR item with StorageUtil::saveQrItem for the requesting userId. It then draws the code only if Consts::currentUser still matches that id. So an order made for someone who has already signed out still lands on disk, possibly after a sign-out has emptied it. The code already on screen also stays there. pollTick already refuses to check an order for another user. But once the same user signs back in, polling picks up where it left off, even though that user had left in between.

What I need is a hook that fires when the signed-in user leaves. Polling the session state from the page would be the wrong place for this. The application layer already keeps a list of waiters for the token settling. It can keep a similar list of things waiting for the user to leave, and run it once on log-out, on a token refusal, and when a different user signs in. It must not run when the same user is simply refreshed. Entries whose context has gone are skipped, the same way the existing waiters are. In loadIfLoggedIn I register with this hook, passing the page as context, and call a new userLeft. userLeft clears the order, updates the QR box, and closes the page if it is not already closed.

Clearing an order is the same work refuse already does: reset m_order, set m_checkType to -1, and blank the QR box. So I pull that into clearOrder and have refuse call it followed by updateQr. I also need one question answered in several places: is this the user signed in now, and is there a token to act for them? A static signedIn(userId) answers it, and pollTick can use it too.

The late makePayQr answer is the tricky case. If the page is closed, or signedIn(userId) no longer holds, I end the order and return before saving anything. The request failure is still logged either way. Only when the page is open and the user is still present does a failed reply close the page. Because the user check now comes first, the success branch can save and draw without checking again. The price-list callback gets the same shape: log a failed request, then return if the page is closed or the reply is bad. In paid, the refreshUserInfo callback may now run after the page has already closed because its user left, so it must only close the page if it is not closed yet.

Tests should cover three things. First, the leaving hook fires exactly once for log-out, token refusal and another user signing in. It must not fire for a same-user refresh or a destroyed context. Second, on the page, an order held at the service while the user leaves by a 401, by a sign-out, or by another user signing in: the page closes with no QR image, the late order adds nothing to the disk, and no check is polled. Third, the existing polling test should now expect no check after the guest signs back in.